The conic tests for the ellipse helpers have become longer than the behaviour they cover. Several cases repeat one another: three known ellipses where one or two would do, a three-by-three grid of angles and axis pairs for the perimeter, a hand-written normal offset that a shared point generator already provides, and a separate test for a single point at the centre. I want the file trimmed to one representative case per behaviour, so it is quicker to read and maintain, while centre, axes and angle recovery, the perimeter formula, and fit error on, off and at the centre all stay pinned.

At present `CentreAxesAndAngleOfKnownEllipses` checks three ordinary ellipses before the one turned past pi/4. One is axis-aligned at the origin, one is at 120, 80 with angle 0.3, and one is at 300.5, 17.25 with axes 60 and 59 and angle -0.7. The last of these is the hardest, because its nearly equal axes make the angle ill-conditioned and its centre is fractional. The first two add nothing it doesn't already exercise, so I keep the 300.5 case and the quarter-turn case and drop the other two.

The perimeter test checks the circle and then loops over three angles and three axis pairs, comparing each result against `ramanujan(a, b) / CV_PI * 3.14159265`. The formula does not depend on the angle or the centre, so the nine cases really probe one thing. I keep the circle, which pins the short pi exactly, and a single ellipse: 80 by 8 turned by 0.4. This is the most eccentric pair from the old grid, and the angle still makes the conic carry a cross term. I also drop the local `kShortPi` variable and write the literal inline, next to a comment saying it is Ramanujan's second approximation with that pi.

In `FitErrorIsZeroOnTheCurveAndTheDistanceOffIt`, the off-curve points are currently built by hand. Each of the 90 points is pushed out by 0.8 along the outward normal, which is computed in the ellipse's frame and rotated by phi. `ellipseZigZag` is already used by the ellipse-fit tests and takes the same parameters (centre, axes, angle, count, start and step, amplitude). I use it instead, with 90 points starting at 0 in steps of 2π/90 and amplitude 0.8. One thing differs: it alternates outside and inside the curve rather than pushing every point out. Because the fit error measures distance regardless of side, the existing bounds of greater than 0.78 and less than 0.95 should still hold. Before relying on that, I need to confirm that it offsets along the true normal with the same angle convention. The old fit tests relating ray distance to normal distance suggest it does, and I will update the comment to say "alternately outside and inside".

The single-point-at-the-centre test builds its own circle of radius 10 at 30, 30 and expects an error of 10. The fit-error test already has `ring`, which is probably the radius-20 circle at 50, 50, since points at radius 19 give exactly 1.0 against it. So I fold the centre case into that test. A point at 50, 50 has no ray from the centre, takes the vertical line through itself, and should be exactly 20 from the ring within 1e-9. This keeps the degenerate branch covered without a second fixture, though I should check that `ring` really is centred at 50, 50 with radius 20 before writing the expectation.

The edge cases that matter are all still present. The near-circular ellipse with an ill-defined angle, the quarter-turn swap of axes, the exact circle for the perimeter, an empty point list returning 0, and the zero-direction ray at the centre each keep one assertion. Between them these cover what the removed cases covered.

Nothing outside the tests changes. The helpers `ramanujan`, `ellipseConic` and `circleArc` stay in use, and `ellipseArc` remains needed for the exact-points check. If `ellipseZigZag` currently lives only in the fit test file, it has to move to a shared test helper so this file can include it. After trimming, the whole suite should still pass unchanged against the current conic code, because every remaining expectation except the zig-zag bounds and the centre point's 20 is one that already held.